The tag INI reader's test for oversized files has grown beyond what it is about. Alongside `TagIni::Load` it also checks the generic line reader, `ReadTextLines`, for an `EFBIG` error, and it adds a third size of 2 GiB. Yet it only proves that nothing is read when a file is refused. It never proves that a file exactly at the limit is actually read. The test should be about the tag INI reader alone. A file of exactly the limit should load and be read. One byte more should be refused with "File too large" and no read at all.

The current test loops over three sizes: `kMaxTextFileSize`, `kMaxTextFileSize + 1` and `int64_t{2} << 30`. Each comes from a small `Case` struct with a `refused` flag. For each size it truncates a sparse `big.ini` to that size, loads it through `TagIni::Load` and checks the section and the problem text. It then also runs `ReadTextLines` on the same path and expects an `IoError` with code `kIoOsBase + EFBIG` when refused. The read counter from `FaultPlan` is checked only in the refused case. So the test mixes two layers, and it is lopsided: if the at-limit file were wrongly skipped, the count check would not notice.

I want the test to cover only the tag INI reader, as its name says. Two sizes decide the boundary: the limit itself and one past it. The 2 GiB case adds nothing that the one-past case does not already cover. The line reader's own behaviour on large files, if it stays, belongs in that reader's own tests. I will check whether those tests already cover it rather than assume they do. Once the `EFBIG` check goes, `<cerrno>` is no longer needed here. With just two sizes, the `Case` struct and `SCOPED_TRACE` are more than the loop needs. I can compute `refused` as `size > kMaxTextFileSize` inside the loop.

The key tightening is the read-count check. I will assert that `counter.count(FileOp::Read) == 0` equals `refused`. A refused file must see zero reads, and a file at the limit must see at least one. This, together with the section and the exact "File too large" text, pins the boundary in both directions. The truncation stays sparse, so neither size costs real disk.